The full-game memory test keeps its own private dead-board layout, a board with no legal moves, instead of using the shared test fixture that already describes such a board. The test should use the shared fixture so that dead-board setups do not drift apart.

Right now this test file defines a local `DeadBoard`. It is a 9-row grid with two pairs set crosswise (a/b over b/a) so that no path of at most two turns joins either pair. `ShowDeadBoard` passes that board to `SetBoard`, then calls `CountMoves` and `RenderBoard`. The same layout is probably already available as `EasyBoardDeadBlock` among the shared test boards. Keeping a second copy here means two definitions of one scenario that can diverge without anyone noticing. I'll delete the local constant and its comment, and point `ShowDeadBoard` at `EasyBoardDeadBlock`.

Before switching, I need to confirm a few things. `EasyBoardDeadBlock` must be reachable from this file, either through an existing include or by adding one. It must be a `BoardRows` of the size `SetBoard` expects. It must also really be dead, so that `CountMoves` reports zero moves. The memory test should behave exactly as before, with the dead-board path still rendering without leaks.